The splash form's constructor builds five one-line labels (product name, platform, version, company, copyright) by repeating the same three steps for each: create the label, set its font, turn off word wrap. This repetition makes the block long and easy to get wrong when a label is added or adjusted. Tidy it so each label is set up in a single, readable statement. Geometry, fonts and wrapping behaviour must stay exactly as they are, and the warning label must keep its current setup.

In the frmSplash constructor, each of lblProductName, lblPlatform, lblVersion, lblCompany and lblCopyright is created with addLabel on the client area. Each then gets its own font and has setWordWrap(false) called. Only lblWarning differs: it is added with no font set and no wrap change. The five labels repeat one three-line pattern. The only things that vary are the name, the four geometry numbers and the font. So I want a single place that captures "a non-wrapping label in a given font", and each call site reduced to its data.

I'll use a local lambda that captures area and returns the QLabel*. The other option is a new member or a free helper next to addLabel. But nothing outside this constructor needs the helper as far as I know, and a lambda keeps it local without touching the header. A short comment will say why the warning is the exception, so nobody later folds lblWarning into the helper and breaks its wrapping.

Behaviour has to stay the same. Each label keeps its exact left, top, width and height values and the same font call: dragonwickFont(18, QFont::Bold) for the product name, arialFont(9.75) for platform and version, arialFont(8.25) for company and copyright. Creation order stays as it is, including copyright after company, in case it affects z-order or tab order. The font is taken as a const reference to a temporary, which is fine because setFont copies it. No test should need changing, but a check could confirm that the five labels have wordWrap() false and the expected point sizes, and that lblWarning still has its default font.